The date-preset arrow button beside the period boxes is built three different ways across the query windows. Two pop the menu at a fixed 26-pixel offset, and TF_Hygl uses a "▼" push button with an attached menu. The button should look and behave the same in every window, with the menu dropping right below it whatever its height.

Today TF_Posxs_Jg and QueryPanel each create a QToolButton named "btnMenu" with a down arrow. Each connects clicked to popping the menu at mapToGlobal(QPoint(0, 26)), so the popup assumes the button is 26 pixels tall. TF_Hygl's buildHistory instead uses makeButton("▼", "btnMenu") with setMenu. That gives a different look and Qt's built-in menu handling. Since makeDatePresetMenu already lives in the shared date-preset block, the button belongs beside it. The shared version will offset by button->height() instead of 26.

I'm keeping the popup-on-click behaviour rather than switching to QToolButton::setMenu. Two of the three windows already work that way, and it keeps the object name "btnMenu" that styling or lookups probably rely on. The menu is the connection context, so a destroyed menu drops the connection. Callers need the header; TF_Hygl also needs QToolButton. A test should check the object name, the arrow type, and that a click shows the menu at the button's bottom-left corner.